The XML reader now has two ways of taking in its input in tree mode. It reads in large blocks when nobody watches, and chunk by chunk up to each "<" when a progress handler is set. Nothing in the XML reader fuzz target checks that both paths agree. A bug in the block path, such as a multi-byte character split at a block edge or a failure reported at a different line or position, would go unnoticed. The fuzzer should load every tree-mode input both ways and report any difference in the resulting tree or failure. Users must get the same document, or the same error, whichever way they load.

Today XmlReader configures one TXmlFile from the fuzzed flags and options, loads the data once, and touches the root's count. The block reading path is only exercised when no progress handler is set, and the chunked path only when one is. So the fuzzer checks that loading does not crash but never compares the two paths. The unit tests compare them on generated large documents with shifted offsets and a few planted faults. Random input reaches far more edge cases, such as broken UTF-8, NUL bytes, and unclosed elements at arbitrary offsets.

I keep the old single load for the mode where flags has 0x80 set and return early there. That path is unchanged. Otherwise I build a second TXmlFile, "watched", with the same options, make-well-formed (0x20), do-not-raise (0x40) and entity expansion limit of 100000, plus an empty SetOnProgress handler. Setting an empty handler is what switches the reading to chunks. It is simpler than adding a test hook to force a mode. I probably need to check that these settings really match what the original xml object gets earlier, or the comparison will flag configuration noise.

Each load is reduced to a string. On success it is "loaded"/"not loaded" plus WriteToString. On failure it is the message with line and position for EInvalidFileException, index and data size for EUft8Exception, and the message for other Rtl exceptions. Equal strings mean the same tree or the same failure at the same place. On a mismatch I find the first differing character and report 300 characters from up to 100 before it, narrowed through TestSupport::Narrow. That needs the TestSupport.h include, so failures stay readable on huge trees.